When the client writes main-thread publications straight to the socket and that write fails, the failure is currently ignored. The publications are dropped silently, and the connection stays up until libmosquitto next reads or writes. In the meantime, later publishes can be reported as sent into a dead socket, or sent after half a packet. The connection should end at once and be retried, as it is when libmosquitto's own write fails.

Today writeQueued in TMqttClient calls FDirect.writeTo and only handles Pending. A Failed result falls through to mosquitto_loop_write as if nothing had happened. The comment above it accepts that libmosquitto will report the loss later. That is not good enough, because writeTo may have put part of a packet on the wire. libmosquitto owns the socket and does not know this, so if it wrote on it afterwards the broker could see a malformed stream. Publish also keeps returning success while the link is already dead. So on Failed I end the link right away through attemptFailed with MOSQ_ERR_ERRNO, the same way libmosquitto's own write failure goes. Before that I shut the socket down for both directions, so nothing more can go out on it. Closing the descriptor stays with the next attempt or the destructor, because libmosquitto still holds it. For the error text to be right, writeTo must keep errno: clear() can overwrite it, so I save errno before the clear and put it back after.

The test should push publications through a relay that drops the connection while the event loop is idle, so the client only finds out from its own writes. It should then check that IsConnected turns false, that a Publish right after returns 0, and that the error mentions the loss. Finally it should check that after reconnecting, later publications arrive whole and in order and the broker never logs a malformed packet.